The main window's pages and its failure causes are only loose pieces. Each scene is named by hand for the log, hooked up by hand for screen reader text, and the sample pages in the tests keep their own map of pages, which already misses some. Failure causes travel as free English sentences written at each call site and compared word for word in tests. The window should know its full set of pages, so tests can walk every one of them. Failures should be distinct kinds with one place that gives their wording, so tests compare the kind and not the prose.

Right now createPages() makes eight scenes. It loops over an initializer list to connect each one's textChanged to describePage when that scene is showing. Then it calls setObjectName eight times with names like "installScene" that the log uses. Nothing outside the window can ask which pages exist. The sample-page helper in the tests builds its own QMap from strings to scene members, and that map covers only six kinds. Whenever a page is added, each of these places has to remember it separately.

Failure causes are just as scattered. The constructor passes literal sentences to setFailureCause for the machine refusal and for the unreadable registry. takeRunLock formats a sentence with productName. failedInstall forwards installWorker->failureReason, a QString that the worker fills in. The tests then compare worker.failureReason against the exact English, so any rewording breaks a test that has nothing to do with wording.

For pages I'm adding a Page enum class to MainWindow, a private QMap pageRegistry, a public page(Page) accessor, and a static pages() that lists every value. createPages() will still build the scenes and keep the named members like failedScene, because the flow refers to them everywhere. It will then hand each (Page, scene) pair to a new registerPage(). That function sets the object name from a single table in an anonymous namespace, makes the textChanged connection, and stores the scene in the registry. pages() reads from that same name table, so the list of pages and the log names come from one source. Deriving the scenes from the enum at construction would be tidier, but the scene constructors take different arguments and are wired up differently. A registry on top of the existing members changes less.

For failures the window takes a RunFailure, which I expect to live in install/runfailure.h since the worker sets it. The sentence for each kind comes from FailureCause::text() in the controller. showFailure and setFailureCause switch to the enum. setFailureCause gets its sentence from FailureCause::text and keeps the "no cause given" fallback for an empty string, which covers any kind that maps to nothing. The worker's failureReason becomes failure. All the call sites that used to pass sentences need new kinds: MachineRefused, RegistryUnreadable, RunLockUnusable. The worker and the tests also need FileStays and DataFolderUnusable. I need to look through the worker code for every place that set failureReason and choose a matching kind for each.

Edge cases: a scene that pageNames() doesn't list would get no object name but would still be registered. Keeping the table and the enum the same size guards against that, though the comment on the enum asks for a value there and its making in createPages(), not for an entry in the table. page() on a value that was never registered returns nullptr. The sample-pages helper has to deal with that and already returns nullptr for kinds it doesn't know. The run-lock message used to include productName. If that matters, FailureCause::text has to add it back itself.

Tests should walk MainWindow::pages(), map each value to a sample name, and check that window.page() returns a non-null scene whose objectName matches the log name. They should confirm that every page shown in an uninstall gets its uninstall sample. The worker tests should compare worker.failure with the expected RunFailure, for example MachineRefused for a refused prefix. A separate test should check that FailureCause::text gives non-empty wording for every kind.